The raster canvas tests keep their helpers private to one test file. These include the text rendering of the surface, the painted-pixel set, the literal line and ellipse reference rules, the colour constants, and the patterned fill with its inversion counter. Other test files for the view layer cannot reuse them without copying them, and the inversion tests sit in the same file as the line, fill and object tests. I want these helpers shared across the view tests, and the inversion coverage separated out. All existing tests must keep passing with unchanged expectations.

The test file opens an anonymous namespace inside wandrix and defines its own helpers there. It has the colour constants kRed, kGreen and kBlackPixel. It has art, which renders the surface as '.', '#', 'o', 'w' and '?'. It also has red_on_green, the Pixels set type with painted, reference_line (the line rule applied step by step and clipped by testing), and in_ellipse (the centre-membership rule). Further down it defines pattern, which gives every pixel a different colour, and changed_pixels, which counts the differences between two canvases and expects each one to be an XOR with 0x00FFFFFF. Two inversion tests use these last two helpers.

Because everything lives in an anonymous namespace in a .cpp file, no other test can use it. I want a second test file for inversion, and probably more later, so the helpers need a shared home. I am putting them in view/raster_test_support.h and including it here. The tests in this file then live in wandrix::testing, and the helpers are probably declared in that namespace too, so unqualified calls such as art(c) keep resolving. RasterCanvas, Colour, StockObject and make_colour still come from the enclosing wandrix namespace, so the test bodies need no edits. The anonymous namespace stays around the TEST cases themselves.

I could have moved only pattern and changed_pixels and left the rest here. But art, painted and the reference rules describe the canvas in general, not this file in particular, and splitting them would mean moving them again later. Moving all of them at once keeps one source of truth. That also drops the need for cstdlib, set and utility in this file. I keep limits, random and string, since the remaining tests (random line comparisons and extreme coordinates) still use them.

A few details need care in the header. The functions must be inline, or otherwise safe to include from several translation units, because an anonymous namespace in a header would give each file its own copy and defeat the purpose. The header also needs its own includes for std::set, std::pair, std::llabs and gtest. changed_pixels calls EXPECT_EQ, so gtest must be visible wherever the header is included. A namespace called wandrix::testing sits beside gtest's ::testing. The gtest macros are probably fully qualified and unaffected, but any unqualified testing:: in this file would now resolve to wandrix's namespace, so I need to check for that.

The inversion tests OutlineInvertsOnceAndTwiceRestores and LinesAndEllipsesRestoreToo leave this file. They need to reappear in their own test file, with their case table intact. That table covers the degenerate rectangles (zero changed pixels), the thin rectangles (5 pixels), a reversed rectangle (36 pixels) and two partly off-canvas rectangles (9 pixels each), and each case must restore after a second draw. That file also has to be added to the test build, which still needs a look.

The success check is plain: every test left here compiles against the shared helpers and passes with its expected art strings unchanged. The relocated inversion tests must pass with the same counts. At least one other file should include the header, so that duplicate definitions would show up at link time.